The add-on's toolbar in the host still shows English button texts, tooltips and status text, even when the user's language is French, though the Plugins menu entries are already worded in the user's language. The toolbar commands should be worded in the user's language as well.

Right now kToolbarItems holds fixed English C strings for each command's text and tip. The menu already goes through iface::TextId and the GUI library's wording, so the toolbar is the one place left in English. I want the toolbar entries to take TextIds the same way. Six of the seven texts already exist as menu ids (MenuRender, MenuPointLightTool and so on). "Select Material" has no menu counterpart, so it needs its own id. Each tip needs its own id too. I'll put these in the X-macro list next to the menu ids, with a short comment, and give them English wordings in EnglishWording. The French catalogue will probably need the matching entries as well.

One consequence: under Ruby 1.8, MakeCommand builds UI::Command.new by pasting the text into Ruby source inside double quotes. That worked only because the texts were our own fixed strings. A translated text can contain a quote, like the apostrophe in French "l'éditeur". So I'll quote it as a single-quoted literal and escape only the backslash and the quote. DecorateCommand has to take the tip as a translated text too. The French test should check each toolbar command's menu_text, tooltip and status_bar_text, and include the apostrophe case.